The helper that fills a small file system to the last byte is defined privately inside the toss end-to-end test, so no other test can use it. Tests of busy-flag handling on a full disk need the same tool, to check that a run leaves no half-written flag behind. The helper should be shared test support, with the toss test keeping its current full-disk behaviour.

The local Filler opens FILL.DAT under the given directory. It writes 4096-byte blocks, flushing each one, until a write or flush falls short. It then writes single bytes, up to 4096 of them, so the partly used last block is filled too. Its destructor removes the file. Every loop condition re-checks for a null file, which is clumsy. I plan to move it next to SmallFileSystem in the shared test support, in namespace krov::test, as DiskFiller. In the new version the constructor returns early when fopen fails, so the loops no longer test the file pointer. The filling order and the removal on destruction stay the same. The support source gains <cstdio>. The header needs the declaration, and whether the toss test still needs its own <cstdio> is worth a look.

This is needed now because busy flags are about to be created another way. The flag text is first written to a KRBSY<pid>.$$$ file, and that file is then linked to the flag name. A disk with no room is exactly the case that must leave either no flag or a whole one, never an empty one. A test for that probably wants this filler. In the toss test the object is still held in a std::optional built in place, so the test can reset it midway to free space. The test should go on proving that what could not be handed over is kept for the next toss.